Deciding whether two points are the same is done in three places with three different rules. The general helpers accept differences up to 1e-10 per axis, inclusive, in double. The exchange tolerance header rejects anything not strictly below 1e-10, compared in long double. The entity-line reader keeps its own inclusive 1e-12 test for solid corners. Because they are scattered, nobody can see that they differ, and a well-meant tidy-up could merge them and silently change which solids and lines get dropped. I want all three rules kept in one place, each behaving exactly as today, with tests that pin down where they disagree.

In this reader, `SameCorner` compares two `Corner`s with `std::fabs(a.x - b.x) <= 1e-12` on each axis. `PickThree` and `PickFour` use it to decide which solid corners coincide and which indices a solid keeps. The function is private to this file and is the only reason the file includes `<cmath>`. Elsewhere, `SamePoint` and `Coincide` express the same idea with a different tolerance, and `Coincide` also with a different bound and a different precision.

I'll move all three rules into one header, util/PointRules.h, as `SamePointInclusive`, `SamePointExclusive` and `SamePointFine`. Each keeps its bound and precision exactly, so no caller's behaviour shifts. Folding them into one parameterised function is tempting, but I'd rather keep the three separate. The differences are the point: `Coincide` works in long double, so a difference that double rounds up to 1e-10 can still fall just inside or just outside the strict bound. In this file, `SameCorner` becomes `OneCorner(p, i, j)`, which forwards to `SamePointFine` with the coordinates of corners i and j. The `PickFour` flags then read as indices into `p`, and `<cmath>` can go. `Coincide` disappears from the tolerance header and its callers switch to `SamePointExclusive`. The `SamePoint` users in MyFunc probably move to `SamePointInclusive`, but I still need to check every one of them.

The test should run one table of cases through all three rules, in both argument orders. It needs 1e-10 exactly on both axes, where only the inclusive rule says same. It needs the two long-double edge cases built from 0x1.2p-87 and 0x1.ap-87 added to the double just below 1e-10. It needs 1e-12 and the next double above it for the fine rule. NaN and infinity must fail every rule.